Printing a poster currently accepts an optional progress sink as a pointer. The lower print path then dereferences it unconditionally, so a caller that passes nothing crashes in the middle of a job. Error and info messages are also shown from deep inside the print and split code rather than handed back. The print entry points should always require a progress sink, and they should return their outcome together with the messages they produce. That way callers and tests decide how to show them, and a missing sink fails at compile time.

Today TPoster::Drucken takes a TProgressSink pointer and forwards it to TPrinterSettings::Drucken. That function immediately binds it with `TProgressSink &dlg = *ProgressDlg`. A null sink is therefore accepted by the signature but breaks at runtime. Aufteilen also calls platform::dialogs().message directly in its catch blocks, so the poster code depends on the dialog service. TPoster::Drucken also decides about passing the file's data through. TPrinterSettings::Drucken then recomputes that decision from the image size and pr.IsPdf().

I am changing TPoster::Drucken to take a TProgressSink reference and to return a TDruckAusgang. That type carries the TDruckErgebnis plus a list of messages, each with a text and an error flag. Aufteilen returns its error text instead of showing a dialog. Because the messages come back to the caller, the tests need a small helper, Gezeigt. It routes each message through platform::showError or showInfo and returns the result. The existing dialog assertions, such as expecting dialoge.texts() to be empty, keep working that way.

In this test file every call site changes from passing the address of progress to passing progress itself, and each call is wrapped in Gezeigt. The requirement should be pinned at compile time, not by a runtime test. A concept checks whether Drucken can be called with nullptr, and a static_assert fixes that it cannot for TPoster. The other print tests move to a TestDrucken helper that builds TDruckEinstellungen and a TDruckVorlage, because TPrinterSettings::Drucken now takes those structs.